A find, or any command that lists many rows, builds every row's cells before anything is printed. The text output gathers the whole list as strings in memory first, and a find converts all its hits into full records and then into a table. For a long result this holds far more than needed and delays output. Lists should be printed with only the current row's cells alive at any time, in text, TSV and JSON alike. Keyed answers to standard input should not build their cells unless the printer uses them. Output must stay byte-for-byte the same.

Today `alignedText` takes a whole `Table` and turns every row into a vector of visible-control strings, keeping all of them. It measures the column widths from them, then joins them into one string that `TextPrinter::list` writes to standard output. `hitsAndSuggestions` does the same for the suggestions, inserting that string after "did you mean:". Upstream, `findOne` copies each hit's record through `recordsOf` into a vector, then `recordTable` makes all the cells. So the list lives in memory two or three times over. The base `Printer::hitsAndSuggestions` also copies both tables into a combined one.

The fix is to hand printers a source of rows rather than the rows. That source is a `RowSource` holding columns, a count, and a function that makes row i. Alignment is the awkward case: widths depend on every row. I could cache the shown strings, but that is the memory I am trying to drop. Instead `printAligned` asks for each row twice, once to measure and once to print, and keeps only the widths between passes. The header comment on `RowSource` already allows a printer to ask for a row more than once. That costs repeated cell-making for text output. I accept it, since building a row is cheap compared with keeping all of them. `printAligned` writes to an `std::ostream`, so `TextPrinter::list` streams straight to `std::cout`. Suggestions go to `notes()` after the "did you mean:" line. `alignedText` stays as a thin wrapper over an `ostringstream` for callers that still want a string.

A `Table` converts implicitly to a `RowSource` that refers to it, so existing callers of `list` with a table keep working. That reference is only valid while the table lives, which is fine for a temporary passed straight into `list`. The default `hitsAndSuggestions` builds a source that chains hits and then suggestions. It appends the suggestion truth cell per row and indexes the suggestion table by `i - hits.count`. `keyed` now takes a function yielding cells, and the text printer ignores it, so text keyed answers never build cells. In `findEach` the lambda captures the record by move.

Edge cases: with zero rows both passes are empty and nothing is printed, as before. Trailing blank trimming and the two-space gap must stay identical. When every column is a detail column, `shown` is empty and each line is just the indent trimmed, as before. Other printers, such as TSV and JSON, must implement the new `list` and `keyed` signatures. They probably need a look so they also stream rather than collect. The `findOne` hits now come from `hits[i].item.record()`, which has to match what `recordsOf` used to yield.

Tests should pin down that text, TSV and JSON output of find with hits and suggestions is unchanged. That includes alignment when a wide cell appears late in the list, and controls made visible in the widths. A counting row function can show that text output asks for each row exactly twice, and that keyed text output never calls the cell function.